The main window's Print action does nothing: the protocol currently on screen cannot be previewed or printed. Users need to view and print the saved protocol, or open it in a word processor when it is in RTF format, and then record whether it actually went to paper.

Right now the main form sets up its About box and settings form and wires Exit, About and Settings. PrintAction exists as an action, but nothing connects to its triggered signal, so choosing it has no effect. The viewing and printing logic belongs in its own dialog, which holds the protocol data and the path of the written document. The main form only needs to own one instance, created in the constructor next to AboutBox and SettingsForm, and a PrintActionExecute handler that fills that data from the editors.

I connect PrintAction through the same guarded wrapper that Settings uses, so an exception during rendering or file writing is reported instead of escaping the slot. The handler refuses to print unsaved changes. It warns when the temporary file cannot be created. For HTML it shows the dialog, and for RTF it launches the word processor. A test should check that printing unsaved changes is blocked and that both formats are handled.